The command-line parsing source and its tests mix layout styles. Some loop bodies sit on the same line as their `while` or `for`, and the option switch puts most cases on one line, like `case 'S': WindowMode = 1; break;`, while a few cases are spread over several lines. The trailing comments in the test tables are padded into hand-aligned columns. Please bring this code into the project's usual formatter layout so that later diffs stay small and readable. Behaviour must not change: every existing command-line test should pass exactly as it does now.

Right now `FindArgumentStart` skips a run of leading quotes with a one-line `while`. `ApplyDataDirectoryOverrides` trims trailing separators from `DataDir` the same way, stopping when `len` reaches 1. `ScanOptions` has a switch where almost every case label shares a line with its assignment or call and its `break`. The exceptions are `'D'`, which is already multi-line, and `'?'`, which shows usage and exits. This is the only reason for the work: the layout is inconsistent with what the formatter produces, so any real edit to one of these lines would drag in formatting noise.

I'll restructure the whitespace only. Every single-statement loop body goes on its own indented line. Every case body goes on its own lines, with `break` on a separate line. One option would be to add braces around the loop bodies while I'm there, but that goes beyond what the formatter does and makes the change harder to review as purely cosmetic, so I won't. The subtle spot is the fallthrough from `'L'` into `'P'`. `'L'` has no body, so it must stay a bare label directly above `'P'` and keep sharing `PreviewHandle = ReadHandle(text, i)`. The `default:` label likewise just gets its `break` moved onto the next line. `'?'` keeps relying on `std::exit(0)`, with no `break`, as it does now.

The test file gets the same treatment. The `for` loop over `cases` in `ExtractProgramPath` puts its `EXPECT_EQ` on the next line. The trailing comments in the `ExtractProgramPath` and `OptionScan` tables, and in `UnquotedPathWithBlankScansItsTail`, lose their hand-padding, leaving a single space before `//`. Where neighbouring rows still line up, the formatter's own alignment stays. None of the table data, expected values or comment wording changes.

No new test is needed, since nothing observable should move. The existing cases already cover this. The `OptionScan` table checks that later letters win, that handle 0 counts as absent, and that digits select the type. The unquoted-path test checks that `PreviewHandle` ends at -1 after P then L, and that `WindowMode` ends at 2 after S then B. These exercise the `'L'`/`'P'` fallthrough and the override order, so they should pass unchanged. If any of them moves, I have altered something beyond whitespace.